The three small dialogs (Assign, From Map, Export Map) each build their own row of foot keys: an action key plus Close, both named for the tests and neither pressed by Enter. They should share one definition so the keys stay alike and cannot drift apart.

Today the TFormAssign constructor builds ButtonApply and ButtonClose itself. It names them "ButtonApply" and "ButtonClose", turns off autoDefault on both so Enter in a line edit presses neither, puts them in a QHBoxLayout, and adds that as a row of the QFormLayout. TFormFromMap has the same lines word for word. TFormExportMap differs only in the "Export" label and the "ButtonExport" name. The shared header already holds Named and ReadRealField for these dialogs, so a helper there that takes the form, the dialog, the action text and the action name fits. It returns both button pointers so each dialog keeps its own members and its connect calls unchanged. The header then needs the QFormLayout, QHBoxLayout and QPushButton includes.

The object names must stay exactly as they are, because the tests find the buttons by name. Parenting to the dialog and the button order must not change either. A test should check that both keys are found by name, that neither is autoDefault, and that Enter in a field triggers neither of them.